In the Qt window, the result list ignores the column widths that each page's layout specifies, so columns come out at default widths. The list also gets only a fixed share of the window, and the window opens at a hard-coded size. Operators read this list all day. Its columns should follow the layout at any font size and stay wide enough for their captions. All eight rows should show without scrolling, and the window should open at a size that fits them.

Right now the model gets reset on every layout change, but nothing sizes the view's columns or rows. The main window splits its height 3:2 between the tabs and the list and calls resize(1100, 760). The layout's ListColumn::nWidth values are pixels of a dialog font, so I can't apply them directly. I'll assume digits in that font are 6 px wide and scale each width by the view font's digit advance. I won't shrink below 1.0, and each column is at least its header caption plus margins. Rows get a fixed height of one text line. All of this sits next to ResultModel in the ui namespace. Then the window can reapply it on modelReset, and the screenshot tool can reuse the same numbers.

I also want two helpers. One returns the height that shows the header plus N rows. The other returns the fitted width of any ResultLayout, frame included, so the window can size itself to the widest of the three pages. The window then needs a list height that covers all eight rows. The tabs should keep their natural height, and the default size should come from these helpers. A test should check three things: the columns are never narrower than their captions, they scale with larger fonts, and eight rows show without a scrollbar at the default size.